Every page change leaves the previously displayed page's document alive under the text view. Paging back and forth through a long sheet therefore makes memory grow without limit. Memory should stay flat, with only the current page's document kept, however many pages the user visits.

In Showpage each composed page is built into a fresh QTextDocument, parented to m_rtext1 and handed to setDocument. The comment there claims the old child document is deleted when the next one replaces it, but that is wrong. As far as I can tell, setDocument only discards a document the view created itself. A document we parented to m_rtext1 stays alive as its child until the view is destroyed, so each page shown adds one more document.

I'll keep the parenting, because it keeps the current page owned if the form goes away. Before swapping, I record the shown document and whether its parent is m_rtext1. After setDocument has let go of it, I delete it only in that case. That leaves the view's own initial document to the view. Deleting it before the swap would leave the view briefly pointing at freed memory.

The test should show hundreds of pages in one run and then check that RText1 has exactly one QTextDocument child.